In the test helpers, the comment about the worker parking its parameter transactions sits above the send-lock queuing helper instead of the helper it describes. Readers are misled about what `QueueUnderLock` does. Each comment should sit directly above the function it documents.

At present the header holds two comment blocks stacked together. The first says the helper returns true once the worker has parked its parameter transactions, meaning it reset the event after a lost link, a stop or an empty reply. The second says frames are queued under the send lock. Both sit above `QueueUnderLock`, and `WaitParametersParked` has no comment of its own. The first block probably drifted there when `QueueUnderLock` was inserted between it and its function. Anyone reading the file now finds a description of event-state polling attached to a function that takes `g_csSend` and calls `Enqueue`.

The fix is to move that block so it sits directly above `WaitParametersParked`, leaving its wording unchanged. I'm not rewording or merging the comments, because each one is already accurate for its own function. Behaviour does not change, so nothing needs testing and no other file needs updating.